The sag tolerance a user types on the setup page is lost when the program closes, so it falls back to the default at every start. It should be saved in the settings file along with the other setup choices and come back on the next launch. Settings files written by older versions must still read correctly, and the existing keys keep their order.

Today ProgramSettings holds the window geometry, folders, recent files, the units and tab-style radio groups and the maximized flag. for_each_key visits each of them in a fixed order, and that one ordering drives both program_settings_text and the reader. The sag tolerance edit on the setup page has no field in ProgramSettings and no key, so whatever the user types is never written. I am adding a string field Sag_Tolerance_Percent with a default of "1.5". I keep it as the text the user typed, with "." as the decimal point, rather than as a double, so it round-trips exactly and does not depend on the locale's decimal separator. I visit it last in for_each_key so that older keys keep their positions and newer keys come after the ones every version writes. A file without the key should probably leave the default in place, but the reader's handling of missing keys still needs a look. apply_settings has to set the edit's text from the field, and current_settings has to read the text back from the edit.

The existing settings-folder test should set the field to a value other than the default, "2.5". It should check that the written text ends with "Sag_Tolerance_Percent=2.5\r\n" after WindowState_wsMaximized, and that reading the file back returns an equal ProgramSettings.